Each scan, the array-combining block's simulation and the analog-flag byte read walk the whole block list to find a small run of block numbers. On the largest diagrams this makes every scan slow. The lookup should cost about the size of the range, and the blocks should still come back in list order.

Today CBlockNumberIndex maps each number to its first block and collects the make contacts per operand. That gives single lookups by number but no way to ask for a range. So CBlockARRMXIV::Simulate and AnalogFlagBytes fall back to iterating m_blockList and filtering on m_nNumber between nFirst and the last number. A range of n numbers should take n hash lookups, not a walk of the list.

The order matters because the callers fill slots in order. Sorting by block number would change which value lands where if the list is not in number order. So I store each block's list position next to it, with -1 for the power rail, which stands before the list, and sort the found entries by that position. The document gets a wrapper that uses the index while one is set and otherwise walks the list. The index keeps only the first block of each number, so I'll note that in the comment. The two callers drop their own filtering and keep the class checks. While I'm in the constructor, I'll swap the per-block dynamic_cast for IsKindOf, because the index is rebuilt every scan. Tests should pin down that the indexed and walked results match, including when list order differs from number order and when there are gaps in the range.